Finding the offset between a stereo pair and previewing it should work when the footage was imported as picture sequences, one image file per frame, and not only as video clips. The user picks the first and the last picture of each camera, and the numbered files in between make up the sequence. That first picture need not be number one. The offset search should give the same result it gives for the same footage as clips, and the preview should line the two views up. Many rigs export stills rather than video, so this matters.

The import options are a radio group, and index 2 is probably the picture-sequence choice. "Button_Find_Offset" and "Button_Preview" probably only know how to open video clips today, or they take a single picture as the whole input. I still need to check how each action asks for its files. For pictures it has to ask twice, left then right, for the first and the last file of a range. The right-hand prompt reads "Select the right pictures of the pair, from the first to the last". From the two names it has to work out the shared prefix, the zero-padded number and the extension, and build the list of frames in between.

I'd rather keep this as a frame source that the offset finder and the preview both read from, at the level where clips are already opened. The other option is to convert the pictures into a temporary clip first. That would cost a full encode and could blur the exact frame numbers the offset depends on. Pictures also have no audio. So the search has to rely on motion alone, and "Label_Offset_Found" should say "motion" without ever trying to match sound.

The edge cases come from the numbering. The left sequence starts at picture 5, not 1, so the range has to be read from the chosen first file and not assumed to start at zero. The two sequences also differ in length. The left runs from 5 to 300, which is 296 frames. The right runs from 1 to 350. The preview length should therefore be the overlap after the offset, limited by the left, which is 296 frames at 25 fps and shows as "11.8 s". Still to check is where the frame rate comes from, since pictures carry none. It is probably the project setting.

The test cuts PNG sequences from a shared recording. Left starts at recording frame 100 and right at frame 90, so the chosen left range begins 14 frames after the first right picture. It should show that no prompt pops up, that "Edit_Offset" reads 14, and that the found label reads motion. With preview view index 2, the difference view I believe, at 480×270, the mean should be exactly zero. The position label should start "0.0 s of 11.8 s, offset 14".